The stale-slot scan in StaleSlots reads past the end of the cell pointer array into the page's cell content area. It then treats cell bytes as leftover slot pointers, which produces bogus deleted-cell candidates. The scan should stop at the start of the content area so only real slot-area words are considered.

StaleSlots currently walks 2-byte words starting at v.hdr + 8, indexed up to v.ps / 2. It stops when a word would run past the page size, or when the word read is zero or at least v.ps. Slots beyond CellCount() are meant to be remnants of deleted pointers. But once the walk reaches the cell content area, the "slots" are really payload bytes. These often happen to be nonzero and below the page size, so they get taken as candidates. The page header already records where content begins: the word at v.hdr + 5. A stored value of zero stands for 65536, so I map it that way instead of stopping at zero.

I add a second break condition, w + 2 > contentStart, next to the existing page-size check. That way a slot word must fit entirely before content begins. A header value at or beyond the page size simply falls back to the v.ps bound. A test should build a page whose content area starts right after its live slots and whose cell bytes look like plausible offsets. It should confirm no stale candidates come from those bytes, while genuine unused slots in the gap are still reported.